When another operator renames a user group while the rights editor is open, or deletes it and creates a new group under the same number, saving is refused with a message saying the group was deleted. That is misleading: a group with that number still exists. Such saves should instead be refused as a change. The message should name the group as the list shows it and say that its group name was altered. Nothing may be written to any group, and the editor should keep the user's unsaved marks. Separately, "保存权限失败，失败原因：" should be followed by the reason on its own line.

The editor's tests currently hold a "group renamed" row in the table of concurrent edits. It expects an UPDATE of GROUP_NAME on group 3 to be treated like the group having vanished. The comment beside it gives the rationale: by number and name alone, a renamed group cannot be told from a new group that took the number, so the group shown counts as gone. The conclusion is wrong for the user. Whether the row was renamed or replaced, a row with GROUP_ID 3 is present. "Deleted" sends the operator looking for a group that is still in the list after a reopen. The sibling dialogs are moving the same way. The salary-item sort test now separates "renamed", "reordered" and "deleted", and only an item that is truly gone is called deleted. The rights editor should follow that pattern.

I want a single refusal for all three situations: renamed after the click on the group, renamed before the click, and the number deleted and re-inserted as a new group. The text is "用户组（录入组）的“用户组名”在打开之后已被其他操作员修改，您所做的更改未保存，请关闭窗口后重新打开！". It carries the name the list displays, not the stored one, because that is the group the operator believes they are editing. I won't try to tell a rename apart from a replacement. The code has no reliable way to do it, and both deserve the same advice: close and reopen.

The before-the-click case matters. When the rename lands before the operator clicks group 3, any reload at click time must not quietly pick up the new name and accept the save. Equally, the marks must never be applied to a group other than the one the list shows. The save path probably has to compare the stored GROUP_NAME for that GROUP_ID against the name held in the list at open, and call a difference a field change of "用户组名". A missing row stays "deleted". I still need to look at where the editor checks for concurrent changes, so that the rename check runs before anything is written to GRIGHT.

For the replacement case, the test also deletes the USERS rows of group 3, which the schema presumably requires before the group can go. Then it inserts group 3 again as '新组'. The expected outcome is the same "changed" message, since the name differs from '录入组'.

The test loops over the three cases. For each one it recreates group 3 with addGroup3, opens the editor, and runs the concurrent SQL on a second Platform::Connection either before clickGroup or after the toggle of the frmWarning module. Then it clicks Save. It should pin down four things. There is exactly one box, with exactly the text above, shown with MsgExclamation. grantsOf(3) stays empty. The form still reports isChanged(), so the operator's work is not discarded. Forms are destroyed between cases so that each case starts clean. Because it is data-driven over engines through TestSupport::addEngineRows, the check covers SQLite and PostgreSQL alike. The obsolete "group renamed" row leaves the old table, so no test still asserts the deleted wording for a rename.

The save-failure box changes as well. The reason should start on a new line after "保存权限失败，失败原因：", as the sort dialog's "设置失败，失败原因：\n…" already does. The existing failure test should then check the prefix with the trailing newline, and still require some reason text after it. Other boxes built from the same prefix probably need the same newline, and I'll check them.